When a mined block is appended, `append_mined` calls `announce` with the block and the new total mined before the chain is saved. The announcement can then get ahead of what is on disk, and a crash between the two would lose a block that was already announced. The save should come first, then the announcement.

As documented, `append_mined` checks that the tip the block was built on (`built_on`) is still the tip. It then appends, calls `announce`, and saves. When the tip has moved, it appends nothing, calls nothing and saves nothing, and it gives the save's result or nothing. Calling `announce` first means listeners, probably peers and the mined counter, can act on a block the file does not hold yet. Startup recovery is now more careful about torn appends, undo records and salvaging damaged files, and that work assumes what was reported matches what was written. So I want the order to be append, save, then announce, and the comment on the header says so.

I'm keeping the moved-tip case exactly as it is: no append, no save, no call. The body of `append_mined` has to change to match. Any caller that relied on `announce` seeing the file before the save still needs a look. A test should check that the block is already in the chain file when `announce` runs. It should also check that a stale `built_on` does not save and does not call `announce`.